In the search panel, Tab moves the focus forward from the word box and from the result list, but Shift+Tab does nothing useful there. Shift+Tab should move the focus the other way, so keyboard users can cycle through the panes in both directions.

Right now the word box posts VM_VIEW_TAB 0 to the frame on Tab, and the result list sends VM_VIEW_TAB 1. The value seems to tell the frame which pane the Tab came from, and the frame moves the focus on from there. Neither control looks at Shift, so Shift+Tab behaves like a plain Tab or is dropped. I want Shift+Tab to go backwards while keeping the existing single message. For the word box I'll send VM_VIEW_TAB 1, and for the result list VM_VIEW_TAB 2. I'm choosing this over a new message or a separate direction flag because the frame already switches on this one value. The WordBox comments and the comments on CreateWordBox and CreateResultList have to be updated to match.

The frame's VM_VIEW_TAB handler still needs a look. The value 1 now comes from two places: Tab in the result list and Shift+Tab in the word box. That only works if both should land on the same pane. If they shouldn't, I need a different encoding. A value of 2 is new, so the frame must handle it instead of ignoring it. I'll check the Shift state with GetKeyState when the Tab key arrives. A test should confirm that Tab still sends 0 from the word box and 1 from the list. It should also confirm that Shift+Tab sends 1 from the word box and 2 from the list, and that Esc and Enter still behave as before.